On Windows the plug-in never shows its HDR dialog. createHdrDialog always returns a dialog that confirms the start-up settings at once, so users cannot adjust anything or see a preview. Windows builds should open a real interactive dialog. Other platforms keep confirming automatically.

Right now createHdrDialog returns std::make_unique<AutoConfirmDialog>() on every platform. That is only right where there is no window system to show the dialog on. On Windows the host has a message loop and we now have a Win32 dialog, win32::createWin32HdrDialog from ui/win32/hdr_dialog_window.h. So I'll select it with #ifdef _WIN32, both for the include and for the return, and keep AutoConfirmDialog in the #else branch with a comment saying why it confirms immediately. I'm putting the choice at compile time, not adding a runtime option, because the Win32 header and its windows.h dependency can't build anywhere else.

This breaks tests that assumed an instant confirm. The Windows host test that expects the defaults to be confirmed and the final render written now has nothing to confirm it and would hang on a modal dialog. It has to go, or be rewritten to drive the dialog. Tests like the profile-switch one need a driver that waits for the first preview, reads the check boxes and clicks IDOK. Non-Windows builds should behave exactly as before.